When a DBF record holds text in a field that is not a value of the field's type, the data set shows a made-up value instead of what is stored. A number field filled with "*"s reads as 0. A damaged date such as "2024ab01" is shown as whatever date its characters happen to make. A logical field holding "?" appears as N. FieldAsInteger also quietly returns 0 for the "*"s. Users cannot tell damaged data from real zeros or dates. Such fields should show their stored text, and reading them as an integer should report the problem. Good values should behave as before.

Today SField sends every non-editing read through FieldAsString, the engine's own conversion. For a number field of asterisks, that conversion produces 0. For a logical field it produces N unless the byte is one of the true letters. For a date it produces a date built from whatever digits it finds. FieldAsInteger reads the data set field's AsInteger and gets 0 in the same way. So a record damaged on disk, or a number overflow written as stars, looks identical to a real zero or a real "no".

I want one helper in an anonymous namespace that inspects the selected work area's raw record buffer for field n and answers whether the stored text is something other than a value of the field's type. It returns nothing for a virtual work area, since those records hold values. It also returns nothing for an index out of range, a buffer too short for the field, or an all-blank field, because blank is a legitimate empty value. Numbers (N and F) are tested with StoredNumber. Logicals are tested against the letters TtFfYyNnJj. Dates are different: a stored "2024051 " is accepted by the engine as 1 May 2024, so I validate what FieldAsString returns with ValidDate rather than the raw bytes. Other types are left alone.

SField uses the helper only when not editing. While editing, the pending buffer is pushed into the record first, and that text is what the user should see. FieldAsInteger cannot just return the stored text, so it raises an EDatabaseError that names the field and the trimmed stored text. I only pay for that check when the integer came back 0 outside Edit/Insert, because a nonzero result already proves a number was read. The TField must map to a real field number. Before looking at the raw buffer I call Align so the engine's current record matches the data set's. I then resolve the engine's field number by name, and check that the type is N or F, before consulting the helper. Dates and logicals do not raise here.

Doing this in the facade rather than changing FieldAsString keeps the engine's conversions intact for indexing, locate and the other callers that rely on them.

A test should patch a table's first record bytes to "*****", "2024ab01" and "?" and check that FieldText returns each verbatim. FieldAsInteger on QTY should surface "Field QTY holds no number ("*****")" through the dialog, with AbortFlag set. On a good second record, "    2", 2 and "N" should come back unchanged with no abort.